When a programming board's port is refused for lack of permission, the advice we print tells the user to join whatever group owns the device. If that group is root, disk, tty, docker or only a bare number, we are telling people to join a group that gives them far more than one serial device. We also give that advice when the device's group could not read and write it anyway, and when the group is unknown we only say "ask for access". The advice should recommend a group only when joining it would help and grants no more than devices. Otherwise it should give concrete steps for installing the udev rule that ships with the program. The start-up warning should point to Help > Check Ports rather than repeat the whole explanation.

Right now `noPermissionAdvice` takes the ports, the owning group's name and a `GroupMembership`. With no group it says only "ask for read and write access to it". For `Member` it says the device does not let its group read and write it, and stops there. For `NeedsNewLogin` it asks for a new login. In every other case it prints a `sudo usermod -aG <group> $USER` line for whatever group came back. Nothing checks what that group is, or whether its permission bits would let a member in at all. `UsbBoardDriver::findBoard` also builds this full advice for the start-up warning, from the first refusal that named a group.

The cause is that the advice knows only a group name, not whether joining it makes sense. I will carry the device's group bits in `PortOpenError` as `groupMayReadWrite`, defaulting to false, and pass the whole refusal to the function. That is better than adding a fourth loose parameter, because the struct already holds the group and membership. I will also add `groupGrantsOnlyDevices`, which returns false for an empty name, for an all-digit name (a gid with no name says nothing about what it grants), and for a fixed list of groups that are root in all but name or that read logs, disks, memory or terminals. A new group needs no entry in that list, so unusual device groups such as `uucp` still get named.

The order of checks matters. No group, or a `Member` who is still refused, both get the udev rule text. A privileged group gets the rule and is deliberately not named. A group whose bits do not give read and write gets the rule, with a note that joining would not help. Only after those does `NeedsNewLogin` get "log out and in again", and only then does the plain join instruction appear. That means a privileged group never triggers the new-login advice either. The udev text names `60-pager-programmer.rules`, where it lives, the udevadm reload and trigger commands, and joining dialout.

The start-up warning now gets a short pointer instead, so `findBoard` no longer needs to keep a refusal around. It calls `noPermissionPointer` with `m_portCheckPlace`, which the driver probably has to be handed by the window as "Help > Check Ports"; that wiring still needs a look. The `QSerialPortAdapter` error constructors pass false explicitly. `refusedOpen` still needs to fill in `groupMayReadWrite` from the device's mode, and the test fake's refusal sets it to true.

The parameterised test gains the group-bits column. It should pin down these cases: dialout and uucp with read and write, which get the join line; NeedsNewLogin with read and write, which gets the new-login line; Member, which gets the rule; a privileged group, whose name must not appear in the message; and a group without read and write, which gets the rule. A numeric group and an empty group are worth covering too.